The volume mixer on the main screen can end up in the wrong place: its frame is meant to be in the screen's coordinates, but its host sits inside the rhythm area, which moves during layout. The main-screen layout test does not cover the mixer at all. It also assumes both rhythms show, yet the default preset's rhythm 2 is empty and hides. The test should cover both rhythms and the mixer whenever it is on.

Right now `MainScreenSounds::framesWithMixer` works out the mixer's room and sets the host's geometry in the same step. To turn screen coordinates into host coordinates, it maps the origin of `parent_->parentWidget()` into the screen view. But `framesWithMixer` probably runs before `applyLayout` hands the frames to `displays_->applyLayout`. So the rhythm area has not been moved yet, the origin is stale, and the mixer lands offset by however far the rhythm area later moves. My fix is to keep the room in a `room_` member when the frames are computed, and to place the host in a separate `placeMixer()` that `applyLayout` calls after the displays are laid out. Doing that means the header needs the full `LayoutRect` definition, so I include `MainLayoutGeometry.h` in place of the forward declaration. Moving the whole computation later would not work, because the other areas' frames depend on the room the mixer takes out.

The test fixture has to show rhythm 2 with `showSeq2Pushed()` and let it settle. Without that, the default preset hides rhythm 2 and the "rhythm 2" area fails for a reason that has nothing to do with layout. Then, when `mixerButtonIsOn()`, I add `sounds()->mixer()` to the checked areas. That way a misplaced mixer fails the same visibility and placement checks as the other areas. When the mixer is switched off, it is simply left out.